In the data-entry grids, text cells keep the padding that follows their values. A feedstuff name such as "Mısır Silajı" carries trailing spaces. In a narrow column those spaces push the name into an ellipsis, so the name gets clipped when it would have fit. Numbers already show right-aligned with their padding dropped. Names and units should also show without trailing padding and still read from the left. The shell tests should confirm the alignment and shown text for names, prices, nutrient units and matrix values across the different entry windows.

Right now JqDataColumnDelegate::initStyleOption has two paths. When isNumberText accepts the text, it trims it and sets the alignment to right and vertically centred. Otherwise it only sets left and vertically centred alignment and leaves the text as it is. Entry data probably comes from fixed-width fields, so a name arrives with spaces after it. The style then counts those spaces as width to fit and elides the visible characters sooner than it needs to. That is the whole cause of the clipped names.

In the left-aligned path I want to remove only the trailing spaces. I loop back from the end over ' ' characters and then truncate. I avoid trimmed() here. It would also strip leading whitespace and other whitespace kinds, and leading spaces in a left-aligned label could be intended, for example as indentation. Trailing padding is all that causes the ellipsis. The number path stays as it is. I also extend the header comment beside isNumberText so it records that non-number text loses the padding after it. Empty and all-space text simply becomes empty.

For the test I extend the shell test file with a data-driven case. A small subclass of JqDataColumnDelegate makes the protected initStyleOption public. I open shells with the YM_GIRIS, BM_GIRIS and AMAT_GIRIS events, take the EntryWindow from the active MDI subwindow, and run initStyleOption on row 0 of a chosen column. The rows cover a feedstuff name in column 0, which must read exactly "Mısır Silajı" with left alignment. They also cover a price in column 1 shown as "2.500" with right alignment, a nutrient unit with left alignment, and a matrix value with right alignment.

For the unit and matrix rows I only check alignment, because their exact text depends on fixture data I have not pinned down. When the alignment check fails it reports option.text, which should make a failure easy to read. The exact string comparison on the name is what proves the trailing padding is gone. The file needs includes for the delegate, EntryWindow, the entry table model, QMdiArea and QMdiSubWindow.